When the composer sends a notice and no answer comes back, it tells the teacher "网络异常，可放心重试". That is only true if the retry is exactly the same. If the teacher edits the text or the receivers before tapping "发布" again, the app sends it as a brand-new notice, so the receivers can get two notices. It also adds a second outbox entry. A notice that did reach the school still sits in the outbox as failed.

After a lost answer, the app should find out from the school whether the notice arrived, and count it as sent if it did. A retry, changed or not, must never deliver the notice twice, and the teacher should be told "通知已发出，未重复发送".

Today `postSendNot` builds the receivers and a fresh send. It looks through `entriesWithID(m_outboxId)` for an entry with the same detail and receivers, and only then replays it with `nextSend` and treats the request as that entry's next send. On failure, `notSent` either saves a new outbox entry through `saveData` or uses the matched one, records the ending with `sendEnded`, and then opens the centre or shows the error. On success it calls `sendTaken`, clears `m_outboxId` and does the delayed HUD, centre and "begainSendPost" sequence. The whole guard against a double send is the school ignoring an identical replayed request.

That guard breaks the moment anything changes. If the teacher edits one character after an unanswered send, nothing matches, `outboxId` stays empty, and a new entry and a new request go out, even though the first notice may already be with the receivers. An unanswered send also never gets resolved. It stays a possible failure in the outbox even when the school made it.

I'd rather ask the school's sent list than widen the matching rule. Only the school knows whether the lost send took effect, and a local comparison cannot answer that. So `postSendNot` shrinks to a call to `ZVNotificaOutbox::sendOnce` for `m_outboxId`. As I read it, that call goes ahead with the real send when nothing is pending, reports a held notice when the school has it, or gives up when the ask itself goes unanswered. The old body moves into `sendNotice`. Separately, when a send ends Unanswered, I ask at once through `ZVNotificaOutbox::settle`. A held result goes through `noticeHeld`; No or Unknown goes through `noticeNotSent` with the unanswered flag, which keeps the current "may have gone out" message.

The outbox entry is now one per notice, not one per exact text. `outboxId` becomes `m_outboxId` whenever entries exist, whether or not the text matches, and `nextSend` is still applied only on an exact match. On failure, an existing entry is rewritten with `updateEntry` from the send's content and receivers plus `m_picked.names()`, instead of a second entry being saved.

Splitting the endings into `noticeSent`, `noticeHeld` and `noticeNotSent` keeps the HUD and `m_sending` handling in one place for each outcome. `noticeSent` clears `m_outboxId`. After `kSentDelay` it opens the centre when the composer is still on its stack, and also shows the text when it is not "发送成功". A teacher who retried and was saved from a duplicate still sees the held message, while an ordinary success stays quiet behind the centre. A composer left meanwhile still tells everything on the window, because `ui::Strong` keeps it alive. If the pre-send ask gets no answer, the send is dropped with `ZVError::unansweredChangeText()` and `m_sending` is reset, so the teacher can tap again.

Other pieces go with this: `kHeldText` and the new private methods in the header, the class comment rewritten to describe the ask, the detail screen's resend going through `sendOnce` the same way, and a sent-list search in a new file. That search is probably `settle`'s backing. It pages back until rows are older than the earliest time the lost send may carry, up to `kMaxPages`, and matches on title and content before opening details.

Tests should pin down these cases:
- After an unanswered send the school holds, a changed retry makes no request and tells `kHeldText`.
- After one the school does not hold, the retry sends and the existing outbox entry is updated, with no second entry.
- An unanswered ask never sends.
- A settled Yes counts as sent and clears `m_outboxId`.